Knowledge of the firewall compiler's instruction set is spread across several files. This header hand-defines the opcode numbers, groups, verdict codes, byte-order codes and word accessors. The encoder hard-codes each operand's bit width and position. The listing keeps its own mnemonic tables, and the optimizer hard-codes the immediate limit and which opcodes have effects. Adding or changing an instruction means editing all of these in step, and nothing catches it when they drift apart. I want each instruction described once, with every part of the compiler reading that one description. Encoded words and listings must stay exactly as they are.

Today this header is where the instruction words are defined. It has an anonymous enum of opcodes (bits 24–31, with the upper nibble as the group) and one of groups F_PUSH through F_DIR. It defines the verdict displacements V_DROP through V_VANISH, with FWC_MAXDISP at 4080 as the first displacement that is not a distance. It also defines the directive registers, the X_* byte-order codes and the inline helpers op_of, group_of, disp_of, with_disp, is_verdict, has_jump_field and is_jump. Yet the header only holds the numbers. Where each operand sits in a word lives in the encoder's big switch, which calls field(a, 12, 0), field(c, 6, 16) and so on. The mnemonics live in arrays in the listing, and the "no side effect" opcodes live in a switch in the optimizer.

That split is the real problem. One instruction is described in four places, and they can only be kept consistent by care. I plan to move everything that describes an instruction into one instruction table, fwc/opcodes.h. Each row carries the opcode, its operand fields and its flags. The encoder can then range-check against fc_field_max and write with fc_set. The listing can take names from fc_insns, and the optimizer can ask the table instead of switching on groups.

For this header, that means removing the definitions and including the table header in their place. I considered keeping the enums here and having the table include them. I rejected it because the field layout and names would still be split from the numbers, and the header would keep being where people add opcodes. Including the table header instead means every file that already uses OP_*, V_*, is_verdict, has_jump_field, with_disp or is_jump through this header keeps compiling. That holds only if the table header provides those same names with the same values. I still need to check each consumer, because anything the table renames or drops will surface there.

FWC_MAXOFFSET (4095) stays here. It bounds packet offsets of computed addresses, which is a code-generation limit rather than a property of the instruction word. FWC_MAXDISP has to move with the verdicts. It and V_DROP are both 0xff0, and the encoder's displacement check relies on "below 4080 or a verdict" covering every 12-bit value without a gap. The helpers must keep their exact meaning. is_verdict covers 0xff0 through 0xfff, and is_jump means a jump-field group (logic, comparison, list or branch) with a non-zero displacement below 0xff0. The optimizer's has_effects and any jump-fixing code depend on that. The optimizer's literal split at 0xffffff becomes the immediate field's maximum, so that field must stay 24 bits wide.

Other changes go with this one. The encoder loses its per-opcode switch. The listing loses its name tables and must still report an unknown opcode by number when its group is known, and by whole word otherwise. The optimizer's effect check moves to table flags. The Encoder::sr check keeps its own rule that r plus n registers must fit within 16, since that is more than a field range.

A test should pin down that nothing observable moves. Every opcode, with operands at zero and at each field's maximum, must encode to the same word as before. Out-of-range operands and displacements must still be rejected, and verdict displacements must still be accepted. The listing of a representative program must match character for character, including shiftl and shiftr without an immediate and unknown opcodes. has_effects must classify every opcode as before, so in, nin, get and getreg stay effect-free, and so do jumps without a verdict other than branch.